When the table model has its own sort order and the underlying table gains or loses records before the order is taken again, the row count and the order disagree. Rows can then show the wrong record, or read records that no longer exist. The model should stay consistent until it is re-sorted.

Today `rowCount` returns `m_table.recordCount()` whenever the table is open and the parent is invalid. When `m_order` is set, though, the rows the view asks for go through `tableRow`, which probably looks them up in `m_tableRows`, the list built when the order was taken. After records are appended, the count runs past that list, so the lookup likely returns -1 or some fallback. After records are deleted, the list still holds positions at or beyond `recordCount()`. Either way, `data` hands `displayText` a row it should not read.

My fix is to make the ordered count `m_tableRows.size()`, so the view sees exactly the rows the order was taken for until it is taken again. The unordered path keeps the record count. The list can still hold deleted positions, so `data` also needs to reject any mapped row below 0 or at or above `recordCount()`, and return an empty value for it. I could rebuild the order on every change instead, but that would make rows jump under the user while they work.

A test should sort the model, append a record, and check that `rowCount` is unchanged. It should then remove records and check that `data` returns an empty value for stale rows and does not fail.